When a script references a variable that was never declared, the reference is kept as text if it sits inside a quoted literal (for example 'info@example.com') and dropped otherwise. This quoting check should agree with how the SQL scanner reads the script elsewhere, including every kind of quoted string or name it knows. It should also look only at the text before the reference, so substitution stays predictable and cheap on long scripts.

Today SubstituteVariables tokenizes the whole text with TokenizeSql the first time it meets an undeclared reference. InsideQuotes then binary-searches those tokens for the one that covers `at`, and treats the reference as quoted only when that token is a String or QuotedName. This sets up a second, token-based view of quoting next to TSqlScanner's mode tracking, and the two can disagree. The scanner has an AlternateString mode, and I need to check whether TokenizeSql reports such literals as String. If it does not, a reference inside one is dropped when it should be kept. The old code also tokenizes the entire text, even the part after the last reference.

I will ask the scanner itself. I add an InQuotes() query, true in String, AlternateString or QuotedName mode, meaning the next character belongs to a quoted string or name. At each undeclared reference I scan text.substr(0, at) and ask it. This asks the same question the scanner already answers for completeness, and it looks only at the prefix. I still need to confirm that Scan on a longer prefix handles only the new part, as the comment claims, and does not rescan from the start. Tests should pin down a reference inside a single-quoted string, a quoted name, an alternate-quoted string, a reference after a closed string, and several references in a row.